The command-line experiment runner and the main window each work out, on their own, which ant found the shortest path in a generation and whether it beats the run's best. The two copies can drift apart, for example in tie-breaking or in which ants they count. Both should share one definition of a generation's outcome, so that the CSV and the window always agree.

Today `RunTracker::observe` walks `colony.m_ants`. It counts the ants at the food, sums their path lengths, and keeps the first ant with the strictly shortest path. It then updates `best`, `bestGeneration` and a copied `bestPath`. `MainWindow::nextGeneration` repeats the scan with its own rules: it caps the loop at `antCount()` and accepts a new best only when the length is at least 2. That duplication is the cause. I will move the observation into a shared `GenerationTracker`, whose `observe` returns a `GenerationResult` and which exposes `best()`, `bestGeneration()` and `bestPath()`. I drop `RunTracker` rather than keep it as a wrapper, because a thin shim would only add another layer to keep in sync.

`GenerationRow` then holds `run`, `seed`, the `GenerationResult`, and the run's `best`. `appendCsvRow` reads its fields through `row.generation`. The chart collector uses `row.generation.shortest` and `.generation`. `runExperiment` assembles the `RunResult` from the tracker. The edge cases to check are a generation with no ant at the food, where `shortest` is 0 and the CSV cell stays empty, ties, which go to the lowest index, and `bestGeneration` marking the first generation that reaches the best. A test should pin down that the CSV output is unchanged column for column.